The owner that governs a work's diagnostic log writes (the work's lock, its validity and event checks, and the open work record) is private to the diagnostic append handler. Exchange code now needs to write its stage records under exactly the same owner. It should be able to obtain `workLogOwner` from the work itself, with the same behaviour appendDiagnostic has today.

Right now `WorkLogOwner` lives in the anonymous namespace of the file that implements `appendDiagnostic`. The `workLogOwner` factory is defined there and declared in the job header next to `lookupWork` and the job handlers. Any exchange code that wants to log a stage record would have to reach into the diagnostics handler or the job header to get the owner. I'd rather move the class and factory to the work's own implementation file, beside `openWork` and `closeWork`, and declare the factory in the `Work` header with a forward declaration of `LogOwner`. I prefer that to writing a second owner for exchanges, because a duplicate could drift from the first one in its lock order or checks.

The moved code keeps its behaviour. `lockOwner` takes `work_->lock`. `check` runs `checkWorkValidity`, then copies `diagnosticEvent` under `bindingLock` as a leaf lock before `checkWorkEvent`. `requireOpen` fails with "profile_work_ended" once `workRecord` is gone. The work file now needs the diagnostics event and log-writer includes. The append file probably needs to include the work header instead; that still needs a look. The new `stateMutex` must never be held across a log write, so exchange callers have to release it before using the owner. Tests should pin down that appendDiagnostic still fails with "profile_work_ended" on an ended work and still honours an unbound or invalid event.